The app says the same situation in different words depending on where you look. If an occasion has no engine that can run here, the occasions page, the occasion editor, the composer hint and the API each phrase it differently. Some say the program "is not installed", even when a service or another computer could already do the job and only needs to be chosen. All of these places should say it the same way: that there is no engine for this kind of work here yet, and what to do next. Where another engine is available but not chosen, they should point to choosing it.

Today the occasions page has its own vocabulary. `RolesPageModel::engineText` shows "Keine Engine" for an occasion without a runnable engine. The static `missingEngineText` explains the gap per program: for an engine that is not installed it says "LM Test ist nicht installiert – auf der Seite „Engines“ installieren." For speech or music with nothing else, it starts straight with where such engines come from. The editor's `warningLine` and the page's `statusLine` say "Noch keine Engine für „Bild generieren“ – oben eine wählen, die hier läuft." The occasion hints and the text tester's error have their own forms as well. A user moving between these places reads four descriptions of one fact.

The root of it is that "not installed" is a fact about a program, while the user's question is about the occasion: can anything here do this work? A missing Ollama with nothing else around is, from the user's side, simply no engine for text. And if a service such as „Büro“ could already do the job, telling the user to install something is worse than telling them to pick what is there. So I lead every message with one sentence of the form "Für Text/Bilder/Musik/Spracherkennung gibt es hier noch keine Engine." After it comes the per-kind advice that already exists. In the editor and status line, that advice is "Oben eine wählen, die hier läuft." When another engine is present but not chosen, the message is "Für „Text generieren“ ist „Büro“ da, aber nicht gewählt – auf der Seite „Anlässe“ wählen.", the form the image row already uses. `engineText` becomes "Noch keine Engine" to match.

To give the "is there but not chosen" answer for a not-installed engine, `missingEngineText` has to know which other engines exist. The obvious alternative is to keep it static and pass more into the row struct. I would rather make it a member of `RolesPageModel`, so it can ask the control it already holds, probably the same source the hints consult. That keeps one notion of "available" instead of a second copy threaded through the row. The test then builds a `RolesPageModel` from `m_control.get()` and calls the member.

Two edge cases need care. The lead sentence uses a plain noun ("Bilder", "Text"), while the "da, aber nicht gewählt" sentence keeps the quoted occasion name „Bild generieren“. I should not mix them. Also, an engine that is installed but not answering is not "no engine": the text tester keeps a 502 with "Weg nicht erreichbar … „ollama serve“ ausführen." Only the not-installed case becomes the 503 no-engine text. My page logic must keep that split and not fold unreachable engines into "noch keine Engine".

Other places move with this. The occasion hints drop "ist nicht installiert" and now point to "Engines …" for text and music. The onboarding walkthrough expects the new sentences. The text tester gains data rows for installed versus not installed. Anything else that builds these strings, such as the composer or the API error path, still needs a check that it uses the same helpers and does not keep a private copy of the old wording.

The tests should pin down several things. The editor warning and the page status line both read exactly "Für Bilder gibt es hier noch keine Engine. Oben eine wählen, die hier läuft." The "not installed, a service is there" row must now point at „Büro“ and the Anlässe page instead of installing. Speech and music rows must carry the lead sentence followed by their existing advice. Every no-engine row should show "Noch keine Engine" in the engine column, and "runs here" still has no explanation at all.